When the map is centred on the 180° meridian, an island that crosses the date line shows a coastline straight down the meridian, through the middle of the land. This happens because the source data stores such islands as two shapes cut along that meridian. The cut is not a real coast. The two halves should meet seamlessly: filled land when land is filled, or nothing when only outlines are drawn. The real coasts, including the stretch that crosses the meridian, should still be outlined. This should also hold when the source puts the cut a hair inside 180° rather than exactly on it.

Today CollectPoints turns each shape's readable points into a pixel buffer, and the polygon is handed to the surface whole. The surface fills it in the brush and strokes every edge in the pen. For a shape cut at the date line, one edge of the ring runs up or down the meridian itself, so it is stroked like any coast. Seen from above the meridian, the two halves of the island each draw that edge and leave a coast-coloured line down the middle.

The cut edge can be recognised from the data alone. It is an edge whose two ends both lie on the same face of the date line, both near 180 or both near -180. I want CollectPoints to record a face per kept point, +1, -1 or 0, pushed only when the point is projected so it stays aligned with the buffer. I will allow a small tolerance, so a source that cuts at 179.9999 still counts as on the line. An edge going from +1 to -1 really crosses the meridian and stays a coast. When a ring has no cut edge it goes through Polygon exactly as before. When it has one, I fill it with the pen set to invisible and restore the pen style afterwards, even on an early exit. I skip that fill pass when the fill style is transparent. Then I stroke the outline as polylines in runs that start just after the first cut.

Merging the two halves into one shape would be the other route, but it means matching pieces across the whole world's data for a purely visual defect. Suppressing only the cut edges keeps the drawing local to each shape.

The test should centre the map at latitude 65 on the meridian, with an island from 64 to 66 and from 178 to -178. It runs three rows: a filled island cut exactly at 180, a filled island cut at 179.9999, and the outlines-only setting. For a few columns either side of the middle, every interior pixel must be land, or background when unfilled. Within a pixel of the north and south edges there must be coast, so the crossing coast survives. The west coast at 178 must still be drawn. Reading pixels needs the image type, so the test pulls in QImage.